When the database file is writable but the folder that holds it is read-only, Corvella starts as though everything is fine, and saving fails later. Startup should report the database as read-only, say that the folder is the cause, and tell the user to make both the file and its folder writable.

CheckDatabaseFile opens the file and tries a write transaction, then rolls it back. It returns a read-only problem when sqlite3_db_readonly reports that the main database is read-only. That check looks only at the file. SQLite writes changes through a journal file created next to the database, so a folder without write permission makes every later save fail even though the file itself checks out as writable. I add a final check: take the absolute folder of the path, encode it with QFile::encodeName, and call ::access with W_OK. If that fails, I return FileProblem::ReadOnly with a reason naming the folder.

The reason now differs by cause; fileMessage's read-only text already inserts the reason and should ask the user to make "the file and its folder" writable. The startup-fault test expectations need the same change. A new test case sets the Corvella folder to read and execute only, expects the folder reason and that the app does not quit, and restores the folder permissions afterwards. Like the file-permission cases, it is skipped when running as root.